A tool that rewrites a data file such as barcodes.ini cannot currently replace it in a way the running server can rely on. If the file is written in place, a reader can see half a file or no file at all, and a crash partway through can lose the data. The new file should appear all at once, keep the old file's permissions (and its owner where the system allows it), and survive a power cut. Nothing should be left behind when a step fails. On Windows, output written to standard output should also pass through byte for byte, without line-ending conversion.

The platform layer can already protect and unbuffer the standard streams, read file attributes and watch directories. It has nothing for writing a file so that readers see either the old version or the new one. Writing straight to the path would truncate it first, and the server watches that directory and reloads on change, so it could load a partial barcodes file. I want a small class that opens, writes and commits. Its destructor gives up on the replacement, so any early return cleans up.

On POSIX I create the temporary file beside the target, named with the path plus ".new-" plus the pid. It has to sit beside the target because rename only replaces atomically within one filesystem. I open it with O_EXCL so I never reuse a stale file or follow someone else's. When the old file exists, I copy its uid and gid with fchown and ignore a failure, because only root or the owner can give a file away, and the new file then simply stays ours. I copy the mode bits (07777) with fchmod and treat a failure there as an error, since a file with different permissions is not a faithful replacement. With no predecessor, the 0666 create mode goes through the umask. The write loop retries on EINTR and reports a zero-byte write as ENOSPC so it cannot spin forever. Commit runs fsync and then close, and on any failure sets the handle to -1 before calling give_up, so give_up does not close the descriptor, which a failed fsync leaves open because close is then skipped. It then renames over the path and fsyncs the containing directory so the rename itself is durable. The directory name needs care: with no slash it is ".", and with only a leading slash it is "/". Opening or syncing the directory is best effort, because the replacement has already taken place.

Windows needs its own version, using CreateFile with CREATE_NEW, FlushFileBuffers and ReplaceFile, with a wait of up to 5 s while the server holds the old file. The header needs <string_view>. The binary standard output function is a no-op here, because POSIX does not translate line feeds. It exists so that callers can use it on every platform.

A test should check that after commit the path holds exactly the written bytes with the old file's mode and that no ".new-" file remains. It should check that destroying the object before commit leaves the old file untouched and removes the temporary file. It should check that open fails when a file with the temporary name already exists, and that a bare relative filename and a path in "/" both commit without trouble.